The standard test backup only ever holds the same friendly fixture contents: ordinary names, plain message texts, normal file and app names. The new export command turns these texts into copies, reports, transcripts, CSV files and folder names. Nothing tests how it copes with awkward input. I want the standard backup to be buildable, on request, with hostile values instead: markup and script, quotes, commas and line breaks, spreadsheet formulas, path separators and "..", names ending in dots or spaces, and control characters. These should appear in every database text field, in one media file name and in one app name. Tests can then check the exported output. The default backup must stay exactly as it is.

Right now `MakeStandardBackup` always sets `out.databases` to `FixtureTruth()`. The database writers in the `databases` table are stored as plain `Status (*)(const fs::path&)` pointers. Each writer reads `FixtureTruth()` internally, so the rows written into the backup cannot differ from the fixed fixture. The truth that tests compare against is also fixed. To get hostile rows into the backup, the writers have to be told which truth to write, and the recorded truth has to be the same object.

I am giving each writer a `const DatabaseTruth&` parameter. In the header it defaults to `FixtureTruth()`, so existing direct callers keep working. The builder picks `HostileTruth()` or `FixtureTruth()` from the new option, stores it in `out.databases`, and passes `out.databases` to every writer. That way the written rows and the expected values cannot drift apart. Default arguments do not carry through a function pointer, so the `write` member of `DatabaseFile` must change to the two-argument signature, and the loop call must pass the truth explicitly. I considered a separate hostile builder, or separate hostile writer functions. I dropped both because they would duplicate the whole standard layout of media, apps and databases, and the two copies would drift.

Beyond the databases, the option adds two entries, and only when it is set, so the default backup stays as it was. The first is a camera-roll JPEG whose file name carries an `<img ... onerror=...>` tag, a `\x01` control byte and a " .. " run before ".JPG", with that same string as the expected name. The second is an app file under the domain "AppDomain-com./../escape". I pass empty expectations for it, just like the settings plist entry, because what the export should call it is for the tests to decide. The backup probably stores file contents under hashed names, so the hostile path should only end up in the manifest and not on the scratch disk. That still needs a look. The messages writer now builds its handles from the truth's addresses, so the hostile addresses "../../escape", "a/b" and ".." become handle ids too.

Tests should pin down three things. First, the default backup is unchanged. Second, a hostile backup scans and yields exactly the `HostileTruth()` rows. Third, for export, every written file stays inside the output directory, and the markup, formulas, quotes and line breaks come out in reports, transcripts and CSV files as literal text. The media and app names with separators, trailing dots or control characters must still produce usable file names.